While a device's boot loader is being rewritten, the command-line update shows nothing on its progress page, and this holds in both the serial and the parallel runs. A long rewrite therefore looks like a hang. The progress display, including --json output, should report when a boot loader rewrite begins.

Today UpdateBootloader() runs ProbeDevices and asks the device for its version. On kBootloaderVerdictTooOld it calls WriteBootloaderImage. None of this tells the caller that a rewrite is about to start, so the CLI callers can only call it and wait. They would like to move their page into a status or phase for the rewrite, but only when one actually happens. Most runs keep a recent boot loader, so announcing a rewrite in advance would be wrong most of the time. Duplicating the verdict logic in the callers would also be a poor fit.

My plan is an optional callback, beforeRewrite, passed as a std::function with an empty default. Existing callers keep compiling without change. The function calls the callback only in the TooOld branch, immediately before WriteBootloaderImage, and only when it is non-empty. Because the callback is a plain function object, the bootloader code does not need to learn about ProgressPage. A CLI-side wrapper can take the page and set its state. The header needs <functional>. Tests should check that the callback fires exactly once on a too-old verdict, that it never fires when the version is current or the probe fails, and that an empty callback is safe.